The tab-order helper FrameTabOrder leaves out buttons of an exclusive set (e.g. radio buttons) once one of them has had the focus. Qt drops Tab focus from the others at that point, so the reported order changes with focus history. Every button of the set should still be listed as a stop, so tests that check a frame's tab order stay stable.

FrameTabOrder walks the focus chain from the frame and keeps each descendant that is visible to the frame and whose focusPolicy includes Qt::TabFocus. That works until the focus lands on a button of an auto-exclusive, checkable set. Qt then clears Tab focus from the other buttons of that set, so that Tab enters the set only once. Those siblings fail the policy test and drop out of the list. The order that comes back then depends on what had the focus before, not on the frame's layout.

I could reset the policies before walking the chain, but that would change the widgets under test. Instead I treat any QAbstractButton that is checkable and autoExclusive as a stop, whatever its current policy. The visibility check still applies. The existing RadioGroup naming step then names these buttons as before. Making the frame itself NoFocus elsewhere also fits: it should never appear as a stop. A test should give one button of a set the focus and then check that the order still lists all of its siblings.